Procedures that take `var` parameters never get the fast compiled call. Any routine with such a parameter is refused a frame of its own, and every call to it falls back to the slow path. That path is common in real scripts, for example accumulator helpers like AddTo(r, i) in a loop or Swap(x, y). I want these calls to run on the fast path when made from the main program. The argument must still end up with the parameter's last value, whether it is a variable or an array element, exactly as the ordinary statement call behaves now.

Today, when a frame is built for a procedure, any parameter that is `IsVarParam()` or `IsReadOnly()` makes it `unknown()`, so the procedure gets no frame. On the calling side, `plainCall` only accepts a step that passes every argument and whose parameters are neither by reference nor read-only. Anything else goes through `unknown()` and then `Op::CallArgs` or the generic call. So a single `var` parameter pushes both the routine's body and all of its call sites off the fast path.

A `var` parameter inside the frame is just a register. It is filled from the argument at entry and changed by the body like any other local. The only thing missing is the way out: when the call ends, the argument has to receive the register's final value. This also covers the case where the body writes the global directly and then changes the parameter. The parameter's value wins, as in P(g) with g := 100; a := a + 1, which has to leave g at 2. So I will drop the `IsVarParam()` refusal when building the frame and keep refusing read-only parameters.

For the write-back I will use the arguments' own items and call `SetValue` on `in.step->Items(j)`. That is the same place the statements' call writes them, so a variable and an element like a[2] both work without new code. This only holds outside a frame, though. Inside a compiled routine the argument may be a local that lives in a register, and writing through the item would miss it. So the new `referenceCall` check (every argument given, no read-only parameter) is only tried when `FFrame` is null. Calls from inside frames still take the `unknown()` path, as before. Defaulted arguments are excluded by the count check, the same way `plainCall` excludes them.

To mark such a call, I set `sub = 1` on the `CallScript` instruction just emitted, instead of adding an opcode. The runtime branches on `in.sub` only after `fastEntry`, so the ordinary call keeps its shape. `enterFrame` and `runInFrame` get an `out` pointer, which defaults to null in `enterFrame` and is checked as unlikely. When `out` is set, the var-parameter registers are copied out after `execute` and before the frame is popped, because the registers are gone afterwards. The write-back happens in a separate noinline `enterFrameWritingBack`, with a small `ValueScratch<4>` sized from `in.target2`. That keeps the dispatch loop's frame from growing, in line with the note that slow paths leave the loop. The on-stack fallback `enterFrameOnStack` has to pass `out` through as well. I still need to check what happens to `sub` when `fastEntry` is false: whichever path that takes must already do the write-back.

Edge cases to keep in mind. Recursion with a `var` parameter, like Count(n - 1, c), happens inside a frame, so that inner call is not compiled this way and has to keep giving the right answer. A compiled function calling a `var` procedure on its local k, as in Twice, is the same situation. Swap with two `var` Variants writes both arguments back in index order, so two parameters aliasing the same variable would end with the later one's value, which matches item-by-item write-back.

The tests should pin down these cases. Accumulating with AddTo(r, i) in a for loop should give 15. Writing into a[2] should give 6. Swap on strings should give "ba". The parameter's last value should win over a direct write to the global, giving 2. Recursive Count through a `var` counter should give 5. Twice should give 5 through a local passed by reference.